The media code links FFmpeg directly, so the program cannot start at all when FFmpeg's libraries are missing, even for users who never play a video. I want the program to start and run normally without them. Only opening a video should fail, with a readable reason. That failure must be distinguishable from "this file is not playable", so the caller can report it differently. Behaviour when the libraries are present must not change: decoding, seeking, audio resampling and picture conversion work as they do today.

Right now this file includes FFmpeg's headers inside an extern "C" block and calls avcodec, avformat, avutil, swresample and swscale functions by their plain names. That makes every one of them an import the loader has to resolve at program start. The first call into FFmpeg happens in VideoFile::open. It sets the log level to AV_LOG_FATAL once, through a std::once_flag, so damaged files do not flood standard error. Nothing here can cope with the libraries being absent, because by the time this code runs they must already have been found.

The fix is to stop linking the libraries and resolve them at run time instead. A small library header in media/ffmpeg_library.h brings in the FFmpeg types and macros and exposes each function I use as ff::name. It also provides an ff::load(why) that reports whether everything could be bound. Every call site in this file then becomes ff::…. Macros and inline helpers such as AVERROR, AV_NOPTS_VALUE, AV_CHANNEL_LAYOUT_STEREO and av_q2d stay as they are, since they need no symbol. Loading lazily on the first open keeps the cost and the dependency away from users who never touch video. The alternative of keeping the import library and marking it delay-loaded would still need a way to detect the missing DLL without crashing, and it ties the code to one toolchain. The quiet log-level setting goes out of open. It probably belongs in the loader right after a successful load, and I need to check that it really ends up there.

VideoFile::open calls ff::load before anything else. On failure it fills why, sets the error to a new OpenError value, NoLibrary, and returns nullptr. The header's enum gains that value with a comment. MediaControl::open currently maps OutOfMemory to kMediaAllocFailed and everything else to kMediaOpenFailed. I flip that test so only Unplayable becomes kMediaOpenFailed and NoLibrary is reported with kMediaAllocFailed. A missing library is a fault of the environment, not of the file. The video player's frame handling (av_frame_free, av_frame_clone) moves to ff:: too, and it includes the new header after its own.

The edge cases are in the destructors. VideoFile's destructor only runs on objects created after load succeeded, so its unconditional ff:: calls are fine. PictureConverter is different: it can exist and be destroyed without any video ever opening. Its destructor currently calls sws_freeContext unconditionally, which would jump through an unbound pointer. I guard it with a check that scaler_ is non-null. A non-null scaler implies the library was loaded when convert ran. The VideoPlayer exists only with an opened file, so its frees come after a load. I also need a look at whether ff::load is cheap and thread-safe when called on every open. It probably caches the first result.

Include order changes as a side effect. Each source file now includes its own header first. That also checks that media/video_file.h and media/video_player.h are self-contained now that nothing FFmpeg comes before them.

A test should pin down four things. With the libraries unavailable, VideoFile::open returns nullptr, sets OpenError::NoLibrary, and leaves a non-empty reason. MediaControl then reports kMediaAllocFailed rather than kMediaOpenFailed. A PictureConverter constructed and destroyed without any load must not crash. With the libraries present, an existing playback test should decode, seek and resample exactly as before, and a non-media input should still come back as Unplayable with "not a media file".